In the uniform path of the AVX-512 row drawer, the mask of lanes a 64-byte group writes is rebuilt from every run, on every row. That mask only depends on the plan. I want the uniform path to stop redoing this per-row work and still draw exactly the same pixels.

Today the loop over a group's runs in DrawRows does two things per run. It prefetches, and it ORs the run's `on` lanes into `shown`. It does this whether or not `Uniform` is set. Only the non-uniform path uses `shown == 0` to skip a group. In the uniform case the union is probably the same on every row: the lanes of the group's columns with top < bottom. So that OR chain is wasted work in the hot loop. I'll have PlanRuns record, per group, the OR of those lanes in a new `groupLanes` vector next to `groupEnd`. It is cleared with the other vectors, pushed at the same group boundaries, and the accumulator is reset after each push. DrawRows then reads `groupLanes[g]` when `Uniform`. The non-uniform path keeps accumulating from `on`, since the set of live runs can change by row there.

Edge cases: a group with no non-empty columns stores 0. A last, partial group closes at `j + 1 == span` like `groupEnd` does, so the two vectors stay the same length. Padding runs are added after the loop, so they never reach `groupLanes`. One assumption still needs checking: that in uniform mode `on` really equals the run's full lane mask on every row. Tests should compare uniform output with the previous behaviour for spans that are not multiples of 16 and for groups that are wholly or partly empty.